The header for the flat motion interface declares only the start-up and shut-down calls, yet its comment says every entry point forwards to the vorn driver. C and C++ callers who want to drive rate generators, read encoders, switches or amplifier faults, or use digital and analog I/O have no prototypes to compile against, and nothing tells them units or which calls need the board set started first. The header should declare the whole interface in groups, state units and the fixed switch states, and say which calls touch the bus and need extMotInit() first.

Today the header opens with a short comment saying each entry point forwards to the vorn driver entry point with the same suffix, apart from three switch reads that report fixed states. Inside the extern "C" block it declares only extMotInit, documented as returning -1 with errno set when port access is refused, and extMotQuit, with no comment at all. Any caller that uses the rest of the interface is working without prototypes, or against declarations it writes for itself, and that breaks outright in C++ and drifts silently in C.

The fix is to make the header the complete contract. I will declare every ext entry point with VORN_API, inside the existing extern "C" guard, using the signatures the forwarding implementation already has. I still need to check each one against the implementation and the matching vorn entry points: argument types such as unsigned int for the index model, double pointers for encoder counts and analog volts, and the byte, short and word widths for the digital calls must match exactly, or the declarations will conflict with the definitions. I will group the declarations under short banner comments (start-up, rate generators, encoders, switches, amplifiers, digital I/O, analog I/O) so a reader can find the calls by category instead of scanning a flat list.

I am keeping the comments short and putting in them only what a caller needs and what I can back up from the driver. The rate generators take volts at 2000 pulses per second per volt; extRateWrite returns -1 for a channel outside 0 to 3 and prints a report on every write; encoder counts are doubles holding whole counts; both limit switch reads give 0 and the home switch read gives 1 for any axis, without touching the bus. I want to re-read the driver before I commit each of these to the header, because a wrong comment in an interface header is worse than none. I will also spell out in the top comment that results are returned unchanged with the same arguments, and that the header targets C99 or later as well as C++. I will note that extMotQuit stops every rate generator and returns 0.

The edge case that matters most for callers is ordering. Rate writes, encoder reads and resets, extDioRead and extDioWrite reach the bus, so they need the board set started with extMotInit; the other calls can be made at any time. That belongs in the top comment, not scattered across each prototype. The fixed switch reads are one set that clearly never depends on initialisation.

For testing, a C translation unit and a C++ one should both include the header and call every declared function, proving the declarations match the definitions and link with C linkage. A small run should confirm that the switch reads return the documented fixed values for arbitrary axes and that extRateWrite rejects channel 4 and -1 with -1.